When the game starts in full screen on a display larger than its logical resolution, the loading screen presents a frame for every resource it loads, straight away and without pacing. Each present scales the whole picture, and on a software renderer that costs several milliseconds, close to a refresh. Most of those frames can never be seen, so they only slow start-up. Loading should present only the frames the display can actually show. The bar should still move in small steps, and the final, full bar must stay on screen while start-up carries on.

Today DrawLoading draws the frame, polls the system and calls FlipNoWait. FlipNoWait turns off the swap interval, presents, puts the interval back and records gLastFlip. So every resource in the Game and General scopes costs a full present. When several resources load within one refresh, the display can show only one of those frames, yet every one of them is scaled to the window. In full screen on a larger display, that scaling is the cost. Drawing the frame is cheap, and LoadResources is paying for frames nobody sees.

I want DrawLoading to call a paced flip instead. It should present at once only when enough time has passed since the last present, and otherwise note that a frame is being held back. "Enough" is at least one display refresh, measured from gRefresh. It also has to be long enough that presenting stays at most about a fifth of the loading time: the next allowed moment is the present's end plus the larger of the refresh and four times the present's own duration. I measure with the platform Millisecs rather than steady_clock, so a test can put in a deterministic clock. I don't want to make Flip vsync-wait instead, because waiting for the display during loading would slow it down too, which is the very problem I'm trying to fix.

Holding frames back has one edge case. The last frame drawn, with the bar full, may itself be held, and then the screen would stay stuck a step short while start-up goes on. So LoadResources needs a call after the General scope, before KeepLoadingPicture(false), that presents a held frame if there is one. Present clears the held flag and OpenScreen resets it, so a stale flag never carries over into a new screen. I keep FlipNoWait as the plain present-at-once path by pulling its body into PresentNow and sharing it. Its header comment loses the mention of loading frames, and the DrawLoading comment should say the frame is presented unless one was shown less than a refresh ago.

To test this, I need to see which frames actually reach the display. I'll add a test-only observer in the GL layer, called in Present before ShowPicture. At that point GrabScreen still reads the logical picture that is about to be scaled.

The test runs the real start-up: embedded files, the Init scope, a scaled window of 1024×768 on 1280×1024, PreLoad, then LoadResources. It uses a clock that steps one millisecond per read, so the timing is the same on every machine. It also uses solid-colour loading pictures, so the bar's length reads off one row at y 700. It should check four things. The last presented bar equals the length from ResManager->progress, capped at 342, and that is at least 341. Fewer than half of ResManager->total frames are presented. Lengths never decrease. No step between presented frames is more than 342 * 4 / 100, which is the smoothness promise.